An ephemerides run can only cover a civil month; the Hijri calendar shows up only as day labels beneath a Gregorian table. Users who reckon by the Umm al-Qura calendar want a table for a whole Hijri month, one row per Hijri day. This should work both in the window and from the command line with `--hijri`.

Today EphemeridesInput carries only a civil month, with monthIndex running from January to December and yearText as the civil year. runEphemerides lists that month's existing days, skipping October 1582's gap, and takes each day's Julian day from the same year, month and day. I could have the caller convert a Hijri month into a civil span, but one Hijri month straddles two civil months and has 29 or 30 days, so the converting belongs in the run itself. So I am adding a hijri flag to the input and letting monthIndex also mean Muharram through Dhu al-Hijja. Each row then keeps its Hijri day number as the label, paired with the civil date that feeds julianDay and isGregorian.

Edge cases: a month may have only 29 days, so I try days up to 30 and keep those that civilOf can convert. If a year converts to no days at all, the run must fail as InputOutOfRange instead of producing an empty table. The CLI needs to reject a Hijri month it cannot convert. The window's file names and titles should say the table is Hijri. A test should check that 1 Muharram 1446 lines up with 7 July 2024, that the month has 29 days, and that the Moon's cells match the civil July table on the 7th and the 31st.